Replacing a disc image, menu file, Autorun.inf or editor settings file goes through a temporary file that is moved over the old one. The temporary is only flushed to the C library, not to disk. After a power cut, the old file can therefore be gone and the new one empty or partial. Files that take another's place should reach the disk before the move. The temp-file logic is also duplicated in several places and should live in one shared implementation.

WriteArchive creates its temporary with a local CreateTempBeside. That helper names the file after the target plus process id and a counter, skips names that exist, and gives up after 100 attempts. After writing, the code only calls std::fflush before the move. AutorunInf and MenuStream each have their own copy of this naming loop, and MenuStream tries up to 1000 names. The POSIX file-system code has a fourth variant. fflush empties the stdio buffer but leaves the data in the OS cache. A rename can be made durable before the file's contents are, so a crash can leave the target truncated.

I'll move CreateTempBeside into fs in a system-neutral source and add fs::FlushToDisk, which on POSIX is fflush followed by fsync. The local helper and the atomic include go away here. The fflush call becomes FlushToDisk, with a comment saying why. The error message still uses errno, which fsync also sets. Not every caller needs an fsync, so CopyFileOver and MenuStream take a Durability choice instead of always paying for it. A test should check that a successful write leaves no stray temp file, and that a failed flush still removes the temp and keeps the old image.